Lists built on Dataset always read every column of the record, even when the grid shows only a name and a group. On wide tables this is slow and wasteful. I want a narrow-rows mode, switched on with setNarrowRows(true): the list query reads only what it shows, and every other column of the record is read from the database the first time it is used. Editing, posting and deleting must behave exactly as with a full row. A query that cannot be matched back to its record must be refused when the dataset opens, with a clear message.

Today a Dataset holds whatever columns its select returns, and those columns are its fields. The one exception is blobs: the existing BlobsReadOnDemandAreNeverLostByAPost test shows they are read on demand and never lost by a post. A list that selects only ISN and NAME therefore has only those fields. An update would then either fail to find the other columns or write them back empty. So screens have to select the whole record to stay correct, and they pay for it on every refresh. The service request and work sheet lists are probably the first users: their tests need to open from list-shaped select texts instead of the base ones.

I want to stretch the blob idea to whole rows rather than add a separate light view for lists. In narrow mode the field list is still the whole record. setFieldOrder puts its columns first, then the rest of the record follows in table order, and columns that come only from the list, such as GRUPA from the joined T_GROUP, go last. Code that asks for QTY or EXTRA keeps working, and the first such read fetches the row by its key. That read must emit rowChanged exactly once so a grid can repaint the cells that just filled in. It must also return what the database holds now, not what it held at open, because nothing was read before.

The post path is the easiest place to lose data. A row that was never read whole has only its list columns. Before the update goes out, the row has to be completed from the database. Otherwise QTY and NOTE would be written back as null. After the post, the row should hold the real values. The delete path has the same need: a delete statement may name any record column as an :OLD_ parameter, such as :OLD_EXTRA, so the row must be completed before its parameters are bound.

If another user has deleted the row, the fetch by key finds nothing. That must not be an error or blank out what the list already shows. The list columns keep their values and the columns that were never read stay null. Refusals belong at open. Each list column has to map to a column of the record or of a joined table. A computed expression like NAME || 'x' ZIME cannot be matched, so open raises a DataError whose message names ZIME. Without the key there is no way to fetch the rest of the row, so a select lacking ISN is refused with a message naming ISN.

Checking at open, not at first use, keeps the failure close to the wrong SQL. It also keeps a screen from half-working until someone opens an editor.

The tests should cover the following. They should check the full fieldNames order with a join column at the end. They should check that a value changed in the database after open shows on first use, and that rowChanged fires once. They should check that an edit of one field keeps QTY and NOTE in the table and in the row. They should check a delete whose parameters name a column the list never read. They should check a row deleted elsewhere. Last, they should cover both refusals, with the offending name in the message.